Every write to a panel property currently copies the value, and a text write builds a fresh std::string, even when nobody observes the panel. Search replays and situation restores write panel properties constantly. These writes should store the value in place, with no allocation once the text has room, and no observer work when there are no observers.

Today `Controle::ecrire` copies the whole `Valeur` into `nouvelle`. It lower-cases that copy when `minuscules_` is set for Text, assigns it under `verrou_`, and then always calls `panneau_.notifier` with an `Ecriture` built from it. The text setters (`setText`, `setCaption`) first turn their string_view into a std::string and call `ecrire`. So every text write allocates at least once, and the observers are reached even when the list is empty. With a restore that writes every differing property, that cost adds up. I'll add a protected `ecrireEmpruntee` that takes a borrowed variant of bool, `Couleur` or string_view. `ecrire` then just dispatches to it.

Under the lock it assigns the view into the stored string, which reuses its capacity, and lower-cases in place with `minusculeCp1252`. A held value is copied as is, since it was lower-cased when held. The type check now compares variant indices across two different variants. That works only because the order is kept: bool and Couleur first, then text. I must keep that order aligned with `Valeur`'s. A new `observe_` atomic in the panel, set under the observers' lock, decides whether to take a copy for `notifier`. The registration and removal code has to keep it right. Tests should pin lower-casing, held values, the frozen-terminal refusal and the type mismatch. They should also check that observers still see every write once one registers.